The INI reader tests still read and write the program's settings as free global variables such as comPort, prescale, revsPerkWh and zavLogFileName. One test even saves and restores zavLogFileName by hand so the next test is not disturbed. The settings now belong to the settings values object, and the globals are on their way out, so the tests must read what the reader applied from there.

There is also no single test that checks every ranged numeric key. Such a test would show that each key accepts its own limits, refuses values just outside them, and that a typed value meets the same bounds as one read from the file.

Right now the reader tests include the settings globals header and compare globals directly: comPort, prescale, maxMeterPower, revsPerkWh, ifType, ticksPerSec, reduceMethod, yTempScale, and iniFileName in the reload-button test. The bad-lines test copies zavLogFileName into savedLog before it loads and writes it back at the end, because the reader's side effect on that global would otherwise leak into later tests. The shared test support does the same kind of thing at start-up: it assigns defDirName and appName before calling formLoad or takeStartValues.

The settings now live in the Settings that SetupValues holds. Start-up values come in as a StartValues passed to formLoad and takeStartValues, not through globals. So every assertion here should go through setup.values.settings(), and the include of the globals header can go. I considered keeping the globals as mirrors for the tests. That leaves two places that can disagree, and the tests would then check the mirror and not what the program uses. Checking only the widgets is not enough either: comPort and ifType have no plain text box to compare, while the settings object has them all. For clean-up, the bad-lines test can simply reapply factory settings with applySetupSettings(true) at its end. There is no global value left to save.

I also want one sweep over the key table. For each iniKeys() row read as Integer or Double, I build a "key=value" line with QString::number in 'g' format at 15 digits, so the limits print without rounding. First, lo and hi must each load with zero errors. Then lo minus a step and hi plus a step must each count exactly one error and leave the control's text as it was. The step is 1 for integers and 0.01 for doubles. Before every load I reset with applySetupSettings(true), so one row's accepted value cannot become the "before" text of another check. Each load expectation streams the offending line, so a failure names the key.

For rows whose rule is FieldRule::TwinInRange, the typed path has to agree with the file path. I fetch the member as a double Settings::* with std::get. If a TwinInRange field is ever not a double, the std::get fails visibly, which I would rather see than silently skip. Typing hi plus a step must leave the member at its kept value and turn the control's fore colour to logColourError, which needs the log message header included. Typing lo must set the member to exactly lo.

Elsewhere, the support header's SetupForTest and startWithoutWindow should build a StartValues with appName "Zav" and the private test folder, and pass it in. The rest of the renames in this file are mechanical. One long loadText call also fits on a single line now.

The tests should pin down a few things. The bad-lines file still yields 14 errors and applies the values it names, including "/tmp/zav log.TXT" as the log file name. What the writer writes reads back with zero errors. A ticksPerSec read from the file survives reapplying. The later comPort line wins. Every ranged key accepts exactly its limits and refuses one step beyond them when read, and a ranged field typed one step above its limit is refused while its lower limit is taken.